When the Dropbox wallpaper library cannot be refreshed because the machine is offline or the server cannot be reached, and there is no cached library, the user gets a generic "library download failed" error. The error should say the network could not be reached, so the app can tell the user to check their connection. A server that answered with an error status should still read as a failed library download.

Today `refreshDropboxLibrary` catches every `Error` from `downloadAndUnpack` except a cancellation. It falls back to the cached library if the folder exists, and otherwise throws `WallpaperServiceError` with `libraryDownloadFailed`, or with `noImageFound` when the archive held no image. That throws away the difference between "no connection" and "the server said no". A bad HTTP status also arrives as a plain `TransportError` from `downloadToFile`, so a catch on the exception type cannot separate the two cases.

I am adding a distinct status error, `HttpStatusError`, which `downloadToFile` throws. Because it derives from `TransportError`, existing catches keep working. In the service, the status error must be caught before `TransportError`. A transport failure is stored in an exception_ptr and rethrown only when no library directory exists, so an intact cache still wins. Probably the shared `refreshFailureSentence` in another file will turn that `TransportError` into an "offline" sentence. A test should point the service at an unreachable local port with no cache and check that the failure is a `TransportError` and not a `HttpStatusError`.